On the settings page, the product card's website link can only be used with the pointer. Tab passes over it while it stops on the buttons around it, so a keyboard user never sees a focus ring on it and cannot open it. The link should be a normal Tab stop like its neighbours. When it has keyboard focus, it should show the same focus ring as other controls. Pressing Enter on it should open the product site, just as a click does. This matters so the settings page can be used fully from the keyboard.

Today the link on the settings page is a QLabel built in buildSettingsPage with rich text and setOpenExternalLinks(true). It sets no text interaction flags. A label with only openExternalLinks opens links on click but probably never takes keyboard focus, so Tab skips it and Enter has nothing to act on. The neighbouring account label sets TextSelectableByMouse, which is also a mouse-only flag. The fix I want is in the product code: give the link label Qt::TextBrowserInteraction. That flag includes keyboard link navigation, so the label becomes a focus stop and Enter activates the focused link through the same external-link path a click uses. I prefer this over replacing the label with a custom link button. The widget's look and mouse behaviour stay as they are, and it remains a QLabel, which other code and this test search for.

My work here is the test in the main window test file. It needs a WindowFixture case that shows the settings page through showMainWindowPage. It finds the label whose text contains an anchor tag and asserts that it is visible. Then it presses Tab from whatever holds focus until the link has it. I cap that at 40 steps so a broken tab chain fails instead of looping, and the failure message says Tab never reaches the link.

Next comes the focus ring. I check it through fluent::FocusVisual::visibleRingForTesting, which must return a ring. The ring's parent should be the link's parent. Its geometry should be the link's geometry grown by 3 px on each side, clipped to the parent's rect. This is the same kind of check the existing container focus-ring test relies on. Whether the ring machinery already treats a label with text interaction as a ring target still needs a look.

Enter must not start a real browser in the test. So I register a small QObject with a slot as the https URL handler through QDesktopServices::setUrlHandler, and unset it in a scope guard even if an assertion returns early. That needs Q_OBJECT in the test file and an include of the generated moc. I expect exactly one opened URL, the product site. The test also checks that focus stays on the link after Enter, so activating it does not throw focus elsewhere. The window must be active first, or key clicks and focus checks are unreliable.